The Insert menu's AutoText, Code Templates (Ctrl+J), Comment (Ctrl+M) and Function (F5) entries do nothing when chosen. AutoText should offer the templates from the template file as menu items. Ctrl+J should open a pick list of the same templates just below the caret, usable from the keyboard. Comment should open the comment dialog on the selection. Function should open the new-routine dialog. An inserted template must keep the caret's indentation on its following lines and leave the caret at the template's marked spot, because templates are meant to be typed into code in place.

Right now the Insert menu table gives a nullptr handler to AutoText, Code Templates, Comment and Function. The captions and shortcuts exist, but nothing runs. The form already has a template-name list (TemplateNames), and its header is gaining a ScrollListBox pick list, described as hidden until Ctrl+J and sorted. So what is missing is the wiring: build the menu and the list from the template file, and insert the chosen template.

I'll put the building in one place, BuildAutoTextMenu. It clears the AutoText submenu, TemplateNames and the pick list, then loads AutoTextFileName() if the file exists. It walks AutoTextMenuLevels over the parsed items. Every level after the first nests under an "Additional" item, so a long file doesn't produce one enormous menu. Each menu item carries the template's Tag. The same pass fills the pick list with descriptions and TemplateNames with "tag=description" entries. AutoTextMenuOpen can then stay empty. Where BuildAutoTextMenu gets called, at startup and probably after the Edit menu's new CodeTemplateClick adds a template, still needs a look.

The pick list is sorted, so its row index says nothing about which template a row is. That is why the double-click handler goes back through TemplateNames and matches on the description text instead of using the index. If two templates share a description, the first match wins. I accept that; giving every item a unique key would mean changing the file format. Enter behaves like a double-click. Escape hides the list and returns focus to the active sheet's editor, and losing focus hides it too. To place the list, I take the width of "Z" in the form's font times one more than the selection column, and one line height below the caret's display line measured from the top line. I then map that point from editor to form coordinates. It is approximate for proportional fonts, but good enough for a popup.

InsertTemplate re-reads the file on every insertion, so it never uses a stale copy. TemplateInsertion needs the caret's column so it can indent the template's later lines. I compute that column from the characters before the caret on its paragraph, with the offset clamped to the paragraph length. In UTF-8 I count only bytes that aren't continuation bytes, so a multibyte character counts as one column. The insertion start is SelStart plus min(SelLength, 0), which allows for a selection made backwards. After SetSelText, I move the caret to start plus the returned Caret, but only when that offset falls within the inserted text.

Comment builds a TFrmCmnt from the selected text and the configured border character. It replaces the selection only on mrOk. Function hands TFrmPrdure the active editor's text through EditorText. Both handlers refresh the caret status afterwards, Comment only on mrOk. The header needs declarations for all of these handlers and the ScrollListBox member, and the pick list's key, double-click and exit events need hooking up where the control is created.

Tests should pin down several cases. The template's later lines should get the caret's column as indentation, including a line that has multibyte characters before the caret. The caret should land at the template's marker, and stay put when the marker is missing. A backward selection should be replaced correctly. In the sorted pick list, choosing a row should insert the template with the matching tag, not the template at that row's position. A file long enough to need levels should nest the extra items under "Additional". A missing template file should leave the menu and the list empty.